The pass/fail judgement of measured values cannot handle readings given only as a bound, such as ">500 MOhm" for insulation or "<0,01 mA" for a current. Such a reading is either treated as a plain number or cannot be entered at all, so the verdict can be wrong. The limit text for reports, the pass rule and the SQL filters each keep their own list of the five checks. It should be possible to record a bound, get a correct verdict or an honest "undetermined", and keep the limit rules and check lists in one place.

Right now bewerteMesswert takes a plain double and the test item's protection class as text. It looks up a file-local kRules table that says which limit of the TRecGrenzwert entry applies for "I", "II", "III" or anything else. It returns a Bewertung with judged and passed. The Unchanged entries, used for the differential current outside classes I and II, return judged false, and the caller in the data module then leaves the flag alone. Beside this, the report code keeps its own kValueFlags list and reportVerdict, the data module keeps kWertFlags and wertCaption, and the statistics query spells out seven IIF lines by hand. Each of these restates the same five checks.

The real gap is bound marks. A meter often reports "out of range" as ">500" or "<0,01". If I store only the number, a ">" on a minimum check and a "<" on a maximum check are fine: the true value lies further on the passing side, so judging the bound itself is correct. The other direction is the problem. For a ">" on a maximum check, or a "<" on a minimum check, the true value lies beyond the bound on the failing side. If the bound already fails the limit, the real value fails too. If the bound sits exactly on the limit, the real value is past it and fails. If the bound passes with margin, nothing is known. That needs a result that is neither passed nor failed, so I replace the two booleans with an Urteil. Its kinds are not measured, no limit applies, passed, failed and undetermined, and it also carries the limit it used.

I could add a mark parameter to bewerteMesswert and keep kRules local. But the other copies of the check list would remain, and the import heading rules need the same knowledge. So I move the per-value facts into a shared messwerte() table: flag name, mark column, minimum or maximum, and which limit source applies per class. The judgement, the report limit text, the SQL builders and the heading rules then all read from it. Choosing the limit becomes its own function, grenzeFuer, so that grenzeText can render "Bez1 value Bez2" with two decimals for the protocols. The new Pruefling source reads grenzwert0 from the test item's data. That is probably the length-dependent protective-conductor limit, and the table still needs checking to confirm it is wired to the right check.

Edge cases. A missing value gives not measured before anything else is looked at, but the limit is still filled in so reports can show it. A check with no applicable limit gives not applicable, not a silent "unchanged". A null mark behaves exactly like the old comparison, >= for minimum checks and <= otherwise. A bound that already fails stays failed whatever its direction. Equality on the failing side is compared exactly on doubles, which is acceptable because the limit and the entered bound come from the same decimal values.

Callers have to follow. The pruefschritte columns must include the mark columns, and the report select reads them next to the view. The statistics dataset is built from statistikBestandenBedingungen. It keeps the rule that a NULL flag counts as passed, the visual and functional checks included. messungBestandenSql mirrors messungBestanden: visual and functional must be 1, and a NULL value flag is ignored through COALESCE. The negative-value check that lived in the data module's judge needs a new home, and I will look at where the field handlers now call bewerte.

Tests should pin down several things. grenzeFuer must pick the same limit per class as the old table did for every check, including "no limit" for the differential current outside classes I and II. bewerte must cover each mark direction on a minimum and a maximum check: towards pass, towards fail with margin (undetermined), and towards fail exactly at the limit (failed). The generated SQL strings must carry every flag in order, with and without an alias.